The start-up and shut-down code takes the steps that belong to other parts of the program (the wake-up check, the error report, the start-up about box, building the first table, closing the tables, removing the wake-up job, showing the logbook) as optional callbacks, and quietly skips any the caller leaves out. A step that is forgotten and a step that is left out on purpose look the same, and nothing flags either. I want each caller to decide every step explicitly, while a plain start-up or shut-down with none of these steps stays possible. Behaviour and step order must not change.

Today startUp and shutDown take StartupHooks and ShutdownHooks, which are structs of std::function members, each defaulting to an empty value. Every call site checks first: LWINXP becomes false when wakeUpAvailable is unset, buildDbase runs only when it is set and ZORVANE.TER is missing, and showLogbook needs LS_SHOWLOG, a set hook and an existing logbook. The default argument `= {}` lets a caller pass nothing at all. In ResidentProgram::start the error report and the about box are simply not set, and only a comment records that leaving out the about box is on purpose.

The root cause is that "unset" means both "not wanted here" and "forgot to wire". The compiler cannot help because a default-constructed struct is always valid. I want every step to be a pure virtual function on an abstract StartupSteps and ShutdownSteps class, so a caller that derives from them must either implement each step or explicitly pick a base that does nothing. NoStartupSteps and NoShutdownSteps are that explicit base. A caller that overrides only some steps, as ResidentProgram::start and one test do, has to write the base name, and that records the choice in the code.

I could have kept the std::function structs and asserted at run time that every member is set. That only catches the mistake when the path runs, and it still needs some "no-op" value for the deliberate cases. An interface catches omissions at compile time and removes all the null checks, so startUp and shutDown just call the steps. A default argument no longer works with a non-const reference, so I add a second overload of each function. It builds a local NoStartupSteps or NoShutdownSteps and forwards to the main version. Dropping `<functional>` from the header follows.

The behaviour has to match exactly. wakeUpAvailable returns false in the do-nothing base, matching the old fallback for an unset hook. The ZORVANE.TER check still guards buildDbase, and the logbook check keeps LS_SHOWLOG and fs::exists in front of showLogbook. The order stays: LWINXP is set right after the settings backup is restored, then checkIni, error report, about box, and the table build. On shut-down, closeTables comes before backUpSettings and before the run files are deleted, and removeWakeUpJob comes before the final "Beendet" log line. The LS_WAKEUP condition for removing the job stays in the caller's step, not in shutDown.

ResidentProgram has to change. In start I use a local class derived from NoStartupSteps that holds the WakeUpScheduler and calls zrv::buildDbase. It needs the namespace qualification because the member name now shadows the free function. In shutDown a local class derived from ShutdownSteps holds the program and reaches closeTables, wakeUp_, launcher_ and ctx_. A local class in a member function gets the same access as that function, so that should compile, but I will confirm it. Any other callers of startUp or shutDown with hooks probably need the same treatment and should get a look.

The tests move from lambdas to local step classes. The start-up test should still pin the call order "wake", "errors", "about", "build Zorvane", check that CN_FILE is already filled when buildDbase runs, and check that LWINXP follows the step's answer. The existing-table test should override only buildDbase on top of the do-nothing base and expect no build. The shut-down test should pin "close", "job", "show", the run marker still being present during closeTables, and the logbook path passed to showLogbook.